The code is wrapped to a narrow line width, so many short calls and initializers spill onto two or three lines. This makes the record-field tables, icon lookups and long message strings harder to scan. Long boolean chains also put their operators at line ends, where they are easy to miss. I want the project reformatted to a wider line width, with continuation lines starting with their operator. Nothing should change in behaviour, and every string and field list should keep the same content and order.

In this file, several statements are split only because they run past the current column limit. Examples are the `entryList` call in `iconFile`, the `listOutsideFolder` call in `libraryIconFile`, and the `textFields` initializers in `categoryFields` and `shortcutFields`. Each one but the `shortcutFields` initializer fits on a single line at a wider width. The companion files have the same problem with boolean chains such as `isIconName`, nested ternaries, and `Status::failure` messages that are broken mid-expression.

I will widen the formatter's column limit and make it break before binary operators, then reformat the whole tree in one pass. Hand-joining a few lines would drift the next time someone runs the formatter. Changing the configuration keeps the results reproducible. In `shortcutFields` the list still does not fit on one line, so it re-wraps at a later element. The `500` argument stays on its own line, and the nine field names keep the same order.

This must be whitespace-only. The Chinese literals, the `.ico` suffix handling, the `QDir::Name | QDir::IgnoreCase` flags and the 255 width for category fields must come through byte-identical. Adjacent string-literal concatenation, as in the password notice, must stay two adjacent literals. A test should not need new cases. The existing unit and command tests should still pass, and running the formatter again should produce no further changes.